Spring columns resize wrongly. A vertical scroll bar narrows them even though the header strip keeps its width. Turning hoAutoSpring on later also hands them every resize made while it was off. They should follow only real changes to the header strip's width. Separately, a centred side-by-side header caption is placed inconsistently.

Today UpdateSpringColumns returns at once unless hoAutoSpring is set. It measures AvailableWidth, which is the tree's client width. That causes two problems. First, a vertical scroll bar appearing under the strip shrinks the client area, so the spring columns shrink although the header did not. Second, while springing is off, lastSpringWidth_ is never updated. Switching the option on later then shares the whole accumulated difference on the next size change. I will measure the strip itself through a new HeaderWidth hook, leaving AvailableWidth for the auto-size column. I will also always record the width, and only distribute the difference when the option is on, springWidthKnown_ is true and the difference is non-zero. The WM_SIZE handler must then call it unconditionally. The model's default HeaderWidth returns 0, and the tree supplies the real strip width even when the header is hidden. A test should grow and shrink the tree, add a scroll bar, and check that only the spring columns change.

In ComputeHeaderLayout the side-by-side group's start subtracts the glyph width and gap only when there is an image. I want the group centred with the caption's gap counted either way, so x becomes (w − g.Width − ts − t.Width) / 2.